The check in ApplyColours that decides whether a widget's palette already shows the requested colours keeps walking every colour group and role even after it already knows the answer. It should stop at the first mismatch, or when background fill is off, with the same outcome.

Today ApplyColours seeds `shown` from `autoFillBackground()` and then loops over the Active, Inactive and Disabled groups and over every entry of ForeRoles and BackRoles, folding each comparison into `shown` with `&&`. The `&&` skips the palette lookup once `shown` is false, but the loops still run to the end. Since loading sets both colours one after the other, this check runs often. The result is correct, but the code does more work than it needs to and reads awkwardly.

I'll move the check into a local lambda that returns false as soon as fill is off or any role differs, and true only after everything matches. Breaking out of two nested loops with flags would be clumsier. The outcomes must stay the same. If fill is off, or any role differs, the palette is set and fill is switched on. If everything matches, nothing is set. A test should show that colours given while settings are held reach the widget once it is reached. It should also show that a later SetBackColor still changes the Window colour, so a mismatch is never mistaken for a match.